Several test files each carry their own private copy of the same small helpers. These include a function that runs a callback and returns the EVorqError message, a string-list joiner, and a form that hosts a TVorqCxVerticalGrid and records OnEditError messages. The copies drift apart and add noise. The tests should share one definition of each helper so fixes and extensions happen in one place.

In this grid test file, ErrorOf runs a callback, catches EVorqError and returns its Message(), or an empty QString when nothing is thrown. The local TestForm builds a QWidget with a vertical layout holding a TVorqCxVerticalGrid. It sizes the form to 400 by 400 and collects OnEditError messages into Errors. Its helpers are Items(), Show() and Edit(item). Edit shows the form if needed, calls FocuseEdit, focuses the grid and waits up to 2000 ms for IsEditing. Another grid test has a near-identical form with a line edit before the grid and a button after it. Other tests repeat Caught, which returns "ok" on success, and Joined.

I'll use ErrorOf from the shared test-objects header and alias TestForm to the shared grid form from the grid test-support header. The other grid test will pass true to get its before/after widgets. ErrorOf and Caught differ on success: one gives an empty string, the other "ok". Both have to stay distinct so existing expectations keep holding. The shared form must keep Items(), Show(), Edit() and Errors with the same behaviour, and it probably needs to keep the form size each test depends on. Before this is done, the fields of the other test's form (before, after, grid) need checking against the shared form. The existing tests, unchanged, are the check that behaviour matches.